A chip whose first event is not at time zero, such as a stream set up partway through a song or a document without start markers, plays that first event right away instead of after its own delta. Every chip should start at its proper time, so the timing of these chips matches the song.

Right now ChipStreamer::fire goes straight into the loop that plays every event due at the current sample. On the first call after a rewind, or after a non-looping stream wraps back to event 0 in play, the delta of the first event is never waited for. The first event lands at the start of the song, and everything after it comes early by that amount. Later events are timed by their own deltas, so each of them is off by as much as the first one.

I'll keep a started_ flag in the base class. It is cleared in rewind() and in the branch of play that resets nextEvent_ to 0. On the first fire, if the event's delta is not zero, fire returns roundedDelay(delta * step_ * rate) and does not play anything yet. If the delta is zero, it falls through and plays as before.

DACStreamer overrides fire, so it needs the same treatment. On its first call it should set timeToEvent_ from the first event's delta instead of using the budget check.

A test should rewind a chip whose first event has a nonzero delta and check that the first fire returns that delay. It should also check that a zero-delta first event plays at once, and that the wait happens again after an unlooped restart.